Window titles for channels are built in two places: once in the numeric-reply handling when a topic-reply numeric comes in, and again in the shared channel-event code. The two can drift, so the same channel may show differently formatted titles depending on how its topic was learned. Title formatting should come from one shared routine so titles are always consistent.

In this file, a local refresh_title builds the title from the window name, appends the modes after a space if there are any, and adds ": " plus the topic after stripping control codes with kStripAll. It then hands the result to c.ui.title_changed. rpl_channel calls it after storing the truncated topic. The shared channel-event code probably has its own settitle that does the same job for topic and mode changes. Keeping a private copy here is how the two drift apart. I'll delete refresh_title, include irc/channel_events.h, and call settitle(c, *w) instead. I won't make the local helper public, because the shared one is the natural owner.

First I need to confirm that settitle really has the signature (Client&, WindowRecord&). I also need to check that its format matches what refresh_title produced: modes, then topic, with control codes stripped. If the two differ, the visible output changes, so I should say so instead of assuming it stays the same. A test should send a topic reply with control codes to a window that has modes set. It should then check the string passed to title_changed, and also check the case where there are no modes and no topic.